The dungeon camera path ends badly. On its last stretch the view rises only slightly and drifts past the amber carousel, nearly level with it, with its aim moving off east of the carousel. The carousel reads as a flat row, and its spin barely shows. The path should end up over the carousel looking down on it, so that it reads as a ring while it turns. The rest of the path should keep its low, near feel, and the view should still never turn fast.

The last three keys of kDungeonPath go upward only a little. The camera goes from about -350 to 100 on what is probably the height axis. The first two keys look at about (8504, -2212, 220), which is probably the carousel centre. The final key then looks away to (9400, -2200, 250). From that height the carousel is seen almost edge-on, so its rotation is hard to read. The fix is to end the path up over it. I'll keep the 8500/8700/9000 timings and the per-key flags. I'll reshape only the positions and view angles. The final key climbs to 1300 and stays aimed at the carousel centre, and its pitch value drops from -996 to -1249, which is probably a steeper look down. The two keys before it are moved so the climb starts early and the approach swings round a little.

Adding extra keys is an option, but the array has a fixed size of 20. Any other code that depends on the count would need a look. Moving existing keys keeps things contained. The main risk is turn rate. The first angle field goes from 3118 to 2729 on the last key, over the same 300 time units as before. That needs checking against the "never turns fast" promise. So do clearance from the last pillar, and whether the rock still catches the depth lighting once the camera is this high. The "looks at" comments must be recomputed from the new angles. The header comment should now say the view looks down on the carousel as a ring. A check should confirm that each key's angles point at its commented target. It should also bound the angular speed between neighbouring keys.